The code carries round-trip counts in its comments: "// 1 round trip" beside transaction calls, and a header paragraph claiming a lookup costs two round trips and an insert five. Nothing checks these figures, and they can silently drift as the client library or the code changes. Statement cost through a server should be stated where it is actually measured, with the reason for each round trip. The code comments should then describe what functions do rather than promise counts.

Right now the round-trip figures are spread across the code. IbConnection::enter marks finish(kept) and startTransaction as one round trip each, and endOwn and commitRetained tag their commit calls the same way. IbCommand::startRun notes it for beginOwn. In the header, the doc comment for beginOwn ends with "(1 round trip)" and the one for linkAnswers leads with "One round trip", and a paragraph tallies whole statements for a Firebird 3 or later client. These counts are claims about client and server behaviour, not about our code. For example, whether execute and first fetch travel together depends on the client. Nothing keeps them true.

I'll remove the per-call tags and restate the doc comments by behaviour: beginOwn starts a statement's own transaction, linkAnswers reports whether the server answers a ping. The header paragraph will point to bench/transfer (transfer_bench --server) for the measured cost and reasons. I'm not deleting the paragraph outright because the information is still useful. In countRows, one remark stays true and worth keeping: the rows-affected query costs a round trip, which is why only writing statements ask for it. I'll reword that remark as the reason for the guard. Since only comments change, there is no behaviour to test. The check that matters is that the bench really reports each of these costs, which still needs a look.